When a log target is destroyed while another thread is logging, that thread can still hand it a line after the derived part of the target is already gone. It then calls a dead Output or touches destroyed members. Targets should stop receiving lines before any of their own state is torn down.

Right now a Target adds itself to the registry's targets list in its constructor. Only ~Target takes it out again, under the registry mutex. By the time the base destructor runs, the derived destructor has finished. LogFile has already closed its file, StringTarget's lines are gone, and the object has become a plain Target, so its Output is pure virtual. A logging thread that took the registry lock in that window would still find the pointer in the list and call into a half-destroyed object. The fix can't be done from the base class alone, because it runs too late.

So I'll move the removal into a protected Detach() and have every concrete target call it first in its own destructor. That covers Cout, Cerr, StringTarget, LogFile, and subclasses elsewhere such as ErrorLog and EarlyLines. ~Target keeps calling Detach() as a safety net. Erasing a pointer that isn't in the list does nothing, so calling it twice is harmless. EarlyLines also gets a way to detach before its lines are moved out in takeEarlyLines. A test should destroy a StringTarget while other threads are logging and pin down that no Output reaches it afterwards.